When a modal dialog closes, the form that was active before it opened does not reliably come back to the front. Another form may become active instead. After ShowModal returns, the form the dialog was opened from should be active again, the way a native modal dialog behaves.

Today ShowModal disables the other forms through TOtherFormsDisabled. On leaving, the leave lambda restores them, clears fsModal and hides the dialog. The old comment admits that "one of them becomes the active form": whichever form gets activation is down to chance, not to which form opened the dialog. I want to record Screen->GetActiveCustomForm() before the forms are disabled, keep its AliveFlag, and call SetWindowFocus on it in leave after the others are restored and the dialog is hidden. I will not rely on restore order to pick the right form, because that choice would stay implicit.

There are edge cases. Screen may be null. There may be no active form. The dialog itself might be the recorded form, though it is not visible. The form from before may have been freed or hidden while the dialog ran. So I check before != this, *beforeAlive and GetVisible(). The refocus must also run when the dialog itself was freed, so only the fsModal and Hide part stays behind *alive, not the early return.

The script runner's Component lookup should also search the active form first, so scripts can reach a dialog's controls. A test should show the opener active again after ShowModal returns, and no crash when the opener is freed during the modal loop.